The Remote Pad changes frequency by working on the main window's frequency fields, so it depends on that window for its own tuning. The pad should set its frequency and display itself and use the main window only for typing into its entry fields.

The header comment for Form3 says the pad works on the main window's frequency fields through RemotePadHost. That ties the pad's tuning to fields it does not own: a keypad entry or a step reaches the frequency only by way of the main window. The pad already receives a frequency copy through a typed slot, so it can probably set its frequency and its display directly. RemotePadHost then only needs to cover typing into the main window's entry fields. I keep the other points the header states: the pad sends every line through its own client handle and handles no client events.

The header has to match the new split of duties, so I rewrite that sentence and leave the failure notes as they are. RemotePadHost and the code that uses it still need a look. A test should check that a step or keypad entry changes the pad's frequency and display without going through the host's frequency fields.